When a design or supervision fee is charged on the total, the cover prints its rate as a whole percent, so 7.5% appears as 8% and 12.25% as 12%. The printed fee then does not match the rate the user entered. The rate should print with the decimals it actually holds, on every cover: each single printout and 列印首頁. In the saved workbooks the rate should stay a number, under a percentage format that shows exactly those decimals. The cost covers should also print whole costs that add up to 合計's cost, with each margin equal to the printed amount less the printed cost.

The test file reads page 1 of a PDF inside `readBlock`. It groups words by baseline into lines and concatenates each line's words with nothing between them. That is fine for matching labels like 設計費 or 總計. It is not enough to check a rate, because a fee line printed as 設計費 總價 7.5% would fuse into one string. I couldn't pull out the percentage word on its own. So I'll lift the line-building out into a `pageLines` function that returns `Line` values whose text joins the words with a blank. `readBlock` then calls it, and its `labelOf` strips the blanks before matching, so the existing block reading behaves as before.

On top of `pageLines` I want two small helpers. `wordsOfLine` returns the words of the first line whose blank-free text contains a given part, and `figuresOfLine` returns that line's numeric figures. With them, a test can find the 設計費 line on any printout and check that the only word holding a % is exactly "7.5%", and likewise "12.25%" for 監工費. I'm filtering on % rather than taking a fixed word position because the word order and count differ between cover layouts.

The existing cents test builds a two-area quotation inline: 客廳 and 主臥, each with 木作 and 油漆. Both new tests need the same shape with different items, so I'll factor out `twoAreas`, which takes the four item strings and sets the tax as charged. I'll also add `twoAreasWithCosts`, whose costs carry halves: 20000.5 and 17501 make 木作's cost 37,501.5, and the areas' costs are 35,000.5 and 30,101. The cents test keeps its items and simply calls `twoAreas`.

For the rate test I use 0.075 and 0.1225. These are one and two decimals of percent, and the old whole-percent display would have rounded them to 8% and 12%. I print 列印首頁 and every single-sheet command that shows the fees, then convert. In the workbooks I look at the first sheet's cells whose value equals the rate and require exactly one format, "0.0%" or "0.00%". Exactly one pins both that the rate stays numeric, not text, and that the format shows precisely its decimals. The formatting itself probably comes from the shared rate-percent helper the first-page tables use, which works in hundredths of a percent with halves rounded away from zero. I'll check that each printout path really goes through it.

For the cost covers (mPwc, mPac, mPwac), the halves matter. 37,501.5 must print as 37,502 and 35,000.5 as 35,001. 合計's cost of 65,101.5 prints as 65,102, and with 設計費 at 8% of 91,644 the total is 98,975 and the margin 33,873. The first group line is 木作 on the work-type covers and 客廳 on the area cover, so I map each command to its group name and expected figures.

Then, for every line holding 式 with four figures, the margin must equal the printed amount minus the printed cost. The printed costs must also sum to 合計's printed cost. This is the real invariant: each rounded cost is whole, and the rounding is distributed so the printed column still adds up rather than drifting by one. The exact per-line values are less important than that.